The tray test helper's Bar reads a window's screen rectangle by running xdotool and parsing its output itself. The shared desktop test helpers already contain that same parsing. The copies should become one, so a fix to geometry reading reaches every test.

Bar takes the first shown tray window, runs "xdotool getwindowgeometry --shell" on its id, and picks X, Y, WIDTH and HEIGHT out of the output. It starts x and y at -1 and w and h at 0, fills rc, and succeeds only when x >= 0 and w > 0. FindWindow in the shared desktoptest header does the same parse after it looks up a window id by title. So the logic exists twice, and the two copies can drift apart.

I'll split FindWindow so the id-to-rectangle part becomes its own inline helper, WindowGeometry(id, rc). It is declared before FindWindow, which now calls it. Bar then just returns WindowGeometry(shown[0], rc). The empty-Shown case still returns false before any xdotool call. The success condition should stay x >= 0 && w > 0, with the same defaults, so an unmapped window is still reported as missing. The existing tray tests that read the bar rectangle should pass unchanged, and that is what confirms the behaviour is the same.